The min/max index-ends test file defines file-level helpers with very generic names: a case table called `Cases` and a builder function called `Texts()`. Several other test files also define `Texts`, `Keys`, `TKey` and similar names at file scope. When these test sources are compiled together into one unit, the names clash and the build fails. The min/max tests should keep their exact behaviour, but their file-level names must be specific enough that they cannot collide with any other test file.

The file keeps its cases in a `const std::vector<TMinMaxCase> Cases`. A function `Texts()` copies each case's `Text` into a vector, and that result initialises `CaseTexts`. `Cases` is read in three places: inside `Texts()`, in the loop in `CompareEvery`, and in the loop in `KeptStatementsShowRowsChangedSince` that counts how many cases have `FromIndexEnds` set. Names this general probably collide as soon as test files share one translation unit. Another test file has its own `Texts()` returning a `const std::vector<std::string>&`. Others define `Texts` and `Keys` arrays and `using TKey`. Anonymous namespaces do not help once the sources are merged.

I am renaming the symbols in place, not wrapping each file in its own named namespace. Renaming keeps the tests readable and leaves the parameterised fixtures alone. It also fits what the other files are doing: `ConditionTexts`, `SearchKeyTexts`, `ShortcutTexts`, `FormTexts`. Here `Cases` becomes `MinMaxCases` and `Texts()` becomes `MinMaxTexts()`. Every use has to follow: the builder's loop, `CompareEvery`, and the count of cases answered from the index's ends. `CaseTexts` already reads as specific to this file, so it keeps its name and is simply initialised from `MinMaxTexts()`. `StayValues` and the fixture members are left as they are. I should still check that no other test file defines `CaseTexts` or `StayValues` at file scope.

Behaviour must stay identical. The case list, its order and its `FromIndexEnds` flags do not change, so the existing tests cover it: each case must still agree with the full-scan result, and `SKNMinMaxFromIndexEndsRuns` must rise exactly for the flagged cases. The real check is that all the test sources compile together with no redefinition errors.